The exit-status note in velmora-sim's help says an unwritable file always gives status 1. An output file that cannot be created should instead count as bad input and give 2, since nothing has run yet. The help should state this so scripts branch on the right code.

Today exitStatusText describes status 1 as covering a file that could not be written and a full disk. Status 2 covers an unknown command or option, a value out of range, and a scenario or trial file that cannot be read. So an output path that cannot even be opened reads as a runtime failure. The help should draw the line by timing. A problem found before any work starts is bad input and gives 2, and that includes an output file that cannot be created. A write that fails part way, or a full disk, still gives 1. Signal exits stay at 128 + N, with Ctrl+C as 130.

I am rewriting the text, not only adding a clause. The old wording "a file that could not be written" would otherwise overlap with the new case. I am also moving each explicit line break to the end of its own string literal so the wrapping is easy to see. The code that actually picks the exit code probably needs a matching change so an early open failure returns 2. That lives elsewhere and still needs a look. A test should check that an uncreatable output path exits with 2, that a failed mid-write still exits with 1, and that the help output contains the new wording.